Fuzz targets create their scratch directories under the system temporary directory, so each of the millions of fuzz runs writes to disk. That is slow and wears storage. Scratch directories should live in memory whenever the host supports it, and fall back to the temporary directory otherwise.

ScratchDir builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus name and ".XXXXXX". It aborts if mkdtemp fails. On most hosts that temporary directory is backed by disk, so every fuzz iteration that makes one of these directories costs real filesystem I/O. Many Linux hosts provide /dev/shm, a RAM-backed directory, and using it keeps each run in memory. I could read an environment variable or hard-code /dev/shm, but a plain check is enough. I want the non-throwing std::filesystem::is_directory overload with an error_code, so a missing or unreadable /dev/shm picks temp_directory_path without throwing.

The mkdtemp pattern's name plus ".XXXXXX" and the abort-on-failure path stay as they are. /dev/shm can exist but be unwritable. In that case mkdtemp still fails and aborts, as it does now for an unusable temp directory. A test should check that the directory appears under /dev/shm when it exists and under the temp directory when it does not.